Two copies of the program can have the same database open, and today the last one to post simply wins. If copy A changes a row and copy B then posts an edit it started from the older values, A's change is overwritten without any warning. Deletes behave the same way. Instead, a post or delete should be refused when the row changed since this copy read it, and Cancel should show the current values. Edits to different columns of one row should still combine. Users also need F5 to re-read all tables while keeping their place.

Today a row is found for update or delete by KeyCondition and BindKey. That condition is the key column, or SQLite's rowid when keyField is empty, and TAPER_SIZES has no key. After a post the row is re-read with ReadRowByRowid. Nothing checks whether the row still holds what this copy read. So an update from B quietly replaces A's values, and the only failure reported is a row that has vanished, with the "no longer in the database" message. Each Row keeps only its rowid and its current values, so the dataset has no record of what the database gave it.

My plan is optimistic concurrency with no schema change. Each Row also keeps its key and a read vector, holding the values exactly as the database returned them. RowAsRead turns a list of columns into a RowCondition. For an update I compare only the columns this post writes, so A changing NOME and B changing HEIGHT still merge. For a delete I compare every stored column through StoredColumns, because removing a row someone else just edited is exactly the loss I want to stop. A null read has to match a null in the database, so the condition must use a null-aware comparison and not plain equality.

I am not adding a version or timestamp column. Existing stores would need migrating, and other tools writing to the file would not maintain it. Relying on rowid alone is not enough either, since it says nothing about the values. TAPER_SIZES gets "ID" as its key, but only stores the program itself created have that column. So at Open I set hasKey_ by asking the driver's record for the table. Without the key, the row is located by rowid plus every value read. SelectList then reads rowid, the key or NULL, and the stored fields. While I am here, identifiers go through the driver's escapeIdentifier via Name and TableSql, replacing the hand-made Quoted.

When a post is refused I raise a single fixed message and leave the dataset in Edit with the user's text kept. I also set conflict_, so that Cancel re-reads the row instead of restoring the stale copy. That re-read can find nothing, because the row was deleted. It can also find a row that no longer matches the master link, which Belongs checks. In both cases ReplaceCurrentRow or RemoveCurrentRow takes it out of the list. A refused delete re-reads the row too and says it was not deleted.

For F5, Refresh first runs PostPending, which posts a detail, then this dataset, and drops an untouched new row. If any post throws, nothing is re-read. Otherwise Reread runs, and RowWithIdentity finds the current row again by key or rowid, with the details following. ProjectStore::Refresh drives this for projects and taper. The tests use a second ProjectStore on the other connection and should pin down:
- the exact refusal message, with the database keeping A's value;
- Cancel showing A's value, after which B's repost succeeds;
- two edits to different columns merging, with a null compared correctly;
- the delete refusal text and the current values shown after it.
The TAPER_SIZES fixture insert needs explicit column names now that the table has an ID column.